The repair preview grid gives no sign of records that are marked deleted in the repaired table. Their rows look like every other row and take whatever colouring their status would give. A user checking the preview before committing the repair cannot tell which records will come out deleted. Deleted records should be plainly recognisable: greyed text in every cell and a marked label, with the cell texts themselves unchanged. This must hold whether rows arrive one at a time or in batches from the repair thread.

The model keeps rows in chunks, each holding a text buffer and row offsets, and it colours cells only through CellBackground and CellForeground, which look at column 1. Nothing records whether a row's record is deleted, so the grid cannot show it. I'll keep one flag per row inside Chunk as a std::vector<bool>. At a bit per row, a million rows cost about 125 KB, which beats a set of row indices because inserts in the middle would otherwise force every stored index after the insertion point to be renumbered. Each operation that moves rows has to carry the flag with it: AppendRow, InsertEmptyRow (new rows start as not deleted), SplitOff, Compact, and the memory count. AppendRows reads the batch's deleted rows. I'll also add a Locate helper returning the chunk and local row, so SetRowDeleted and IsRowDeleted don't repeat the lookup that GetCellText does. The static DeletedRowForeground and DeletedRowLabel keep the look in one place. The deleted look should probably win over the column-1 colours, since a "Done" row that is deleted must not show blue.

The control, and the interface the repair thread uses to forward rows, both need SetRowDeleted passed through. For tests, I'll extend the randomized comparison to mark rows with their own generator and check the flags after inserts, splits and batches. A separate test should check that deleted rows are greyed in every cell with the label marked, that the underlying texts are unchanged, and that neighbouring rows look as before, whether the rows came one by one or in a batch.